Opening an element group with a very large child list (say a thousand members) builds a full component object for every stored row up front. That happens even though most of them are only listed and never edited. Loading, showing, change-checking and saving should not pay for objects nobody touches. The collection's behaviour for callers must stay the same.

Right now `setStoredRows` creates a `BusinessComponent` through `m_class->create`, adopts it and calls `setStored` for every row. So a group's Members and References each hold one live object per row. I want each `Entry` to keep the row as plain data and build the component only when one is asked for. `Item(index)`, `Item(key)` and `FindFirst` should go through one helper that does this on first access. Since those accessors are const, the component pointer has to be mutable and `adopt` has to become const. Setting the holder is not really a content change, so a const_cast there is acceptable. `findPosition` should match against the component when it exists, because an edited one must be found by its current values, and against the stored row otherwise.

The other cost is the callers. `RecordObjects::recordChanged` and `ELGroupDetails::refreshChildren` loop through `Item(i)`, which would build every component anyway. I'll move those loops into `ComponentCollection` as virtual `AnyChanged` and `RefreshAll`, with the current loop as the default body. This collection can then override both to skip rows not yet built, since those are still as loaded. A test should rename an item and find it by the new name and not the old one. It should also check that `AnyChanged` goes true after the rename and false after `RefreshAll`, and that the original name can be found again.